The error-rate sweep can only run on worker threads: measuring the transmitter's mean power and running one Eb/N0 point until it has enough errors or symbols both live inside the threaded sweep. A front end without threads therefore cannot run a sweep in slices between events. It also cannot get the same per-point results the threaded sweep gives.

The range of sweep values is a second problem. A mistyped range or step, such as one that yields a billion values, is turned into an int and a vector outright. The front end has no way to learn how many values a range means without building them.

Today `ErrorRateSweep::start` works out `meanPower` inline. It uses the settings' value when that is positive. Otherwise it runs a `HeadlessLink` noiselessly `kCalibrationRuns` times and averages `lastTxPower()`, falling back to 1. `runPoint` reseeds the link with `pointSeed(index)` and derives the amplitude. It copies the stored `SweepPoint` under the lock, then loops blocks until `kSweepErrorTarget` errors, `kSweepSymbolLimit` symbols, a stop request, or a block with no symbols. It updates `pointProgress` along the way. Both pieces are locked inside the class and tied to its threads. A single-threaded front end would have to duplicate them and could drift from what the threaded sweep measures.

I'll lift the calibration into a free `sweepMeanPower(settings)` with exactly the same rule. The point loop becomes a small `SweepPointRun` object that holds the link, the amplitude and the running `SweepPoint`, and advances by `step(blocks)`. `ErrorRateSweep::runPoint` then just calls `step(1)` until it finishes or is stopped. A threadless front end can call `step(n)` from its event loop. The alternative is a callback or a "yield" hook inside the existing loop. That would keep the loop in the thread class and force the caller's scheduling into it. A resumable object with `finished()` and `progress()` is simpler, and it lets both callers share one code path. The seed still comes from the point's index, so a point measures the same whoever runs it and however the work is sliced.

There are some details to keep straight. The old loop ended on a block with zero symbols via `break`, and a resumable run must remember that. An `exhausted` flag folds into `finished()`, otherwise a later `step` would spin forever. `step` should check `finished()` before every block, so calling it after completion is harmless. It should also recompute `ser` and `ber` every time, so `point()` is consistent between slices. The NAN rule for zero counts stays. `done` stays false inside the run, since only the owner knows whether it was stopped. `runPoint` sets it and now stores either 1 or the current progress. The run fills in `ebN0dB` and the theory rates itself via `awgnErrorRates`, instead of copying whatever `results[index]` held. I should check that these theory values match what the sweep currently seeds its results with. A restart always reseeds, so starting from fresh counts matches what the old code would measure anyway.

For the values, I'll split off `sweepValueCount(from, to, step)`, returning a double. It returns 0 for a non-positive step, `to < from`, or a non-finite end. Otherwise it uses the same floor-plus-epsilon formula as before. Because it stays a double, a typo giving a billion values is reported as a count rather than overflowing the old `static_cast<int>`. `sweepValues` then refuses anything not between 1 and ten million. That comparison is written so a NaN also yields an empty vector. The header comment has to mention the ten-million cap.

Headers need the new declarations. The thread count in `start` is unchanged. The window code probably wants the count to warn before starting, which still needs a look.

Tests should pin down several things. `sweepValueCount` should give a huge count for a tiny step without allocating. `sweepValues` should be empty just above 1e7 and for NaN, infinities, a zero or negative step, and a reversed range, while ordinary ranges keep their values. `sweepMeanPower` should return a positive configured power untouched. A `SweepPointRun` stepped one block at a time should end with the same counts as one stepped in large slices, and as the threaded sweep's result for the same index. `progress()` should stay within 0..1, and `step` after `finished()` should change nothing.